A text label repaints far too often to be this slow. When a ball flies over it or it spins, it is painted about a hundred times a second, and each paint lays its text out again from scratch, shaping included. That costs more than the drawing itself. The label should keep the same look while painting much more cheaply when nothing about its text has changed.

The label node keeps only its text, colour, font and alignment. As the new comment describes, paint probably builds the line layout anew every time, which means breaking the text into lines, shaping it and measuring its height and box. That work depends on the text, font, alignment and node size, and on the paint device's metrics. It does not depend on where the node sits or how often it is redrawn. So I will keep a laid-out QTextLayout, with its height and box, from one paint to the next. A lookup such as layoutFor(device) reuses it unless the device, its logical DPI or its device pixel ratio differ. That matters because the same node can be painted both to a widget and to a QImage at another scale. I hold the layout in a unique_ptr because QTextLayout cannot be copied, and reset() is then a cheap way to drop it.

The layout must be dropped whenever its inputs change. A resize is handled by overriding sizeChanged, which probably is a virtual hook in the base node and still needs checking. The setters for text, font and alignment must also reset it, so the source file needs those calls. I should check whether colour is applied at draw time or baked into the layout's formats. A test should confirm three things: a cached paint matches a fresh one, changing the text, font or size changes the output, and painting to images at different scales each gives the right result.